When Resolume falls behind, echoes of the program's own parameter writes can arrive late. Some of them are then taken for user changes and sent on to the linked copies, so values bounce around or fall back to stale ones. Echo recognition today depends on a time window and on a bounded per-parameter list that drops entries while Resolume is behind. Any echo of a write the program made should be recognised however late it comes, within the session it was written in. Only real user moves should propagate.

Right now, meaning_of is a coroutine. For a plain update it co_awaits is_echo, which takes the write lock on recent_sets. is_echo treats anything within kEchoWindow of the newest write as an echo. After that window it matches against a deque of unechoed values, which is pruned after kUnechoedLifetime and capped at kUnechoedPerParameter. Values pushed past the cap are counted in `dropped`. Under a long backlog, entries expire, and an echo arriving after that is reported as a Change. The session generation is also ignored, so a write from a previous connection could match.

I'm replacing all of this with an echo ledger held on the registry as `echoes`. It keys on generation and param_id, and its take_echo reports whether a value is the echo of an outstanding write and consumes it. Because the ledger is behind its own synchronisation rather than the async rw lock, meaning_of no longer has to suspend. It becomes an ordinary function returning UpdateMeaning, and handle_parameter_update calls it without co_await. The subscribed-answer branch stays as it is. note_reported_value is still called after the echo check.

Other parts have to move with this. The RecentSet struct, record_recent_sets, is_echo and same_parameter_value all go from the subscriptions code, and the writes need to be recorded in the ledger instead. In propagation, most_unechoed is replaced by waiting on the sequence of the round's first awaited write. The source copy is rewritten when writes to it are still in flight, so the user's value ends up last. Tests should check three things. An echo delayed past the old window is recognised. An echo from an earlier generation is not. A real user value that arrives between pending echoes is reported as a Change.